The sources no longer match the project's formatting style. Some lines run past the column limit, some backslash-continued macros are padded for a wider limit, and include order is inconsistent. I want the whole tree reformatted to the current style, with no behaviour change, so that formatter checks pass and later diffs stay clean.

In this header, TALLYHAWK_WINDOW_TEST_MAIN expands to a main that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, names it "Tallyhawk" and hands the test object to QTest::qExec. Its continuation backslashes are padded out to a column wider than the limit the rest of the code now follows. Elsewhere, long calls such as setApplicationVersion and a QObject::connect sit on one line, and gtest is included after the Qt headers. The formatter would rewrite all of these, so the tree is out of step with the style.

Rather than fix spots by hand or fence the macro off from formatting, I'll run the formatter over the whole tree. That keeps every file consistent, and only whitespace and include order move. The macro itself stays identical, and its closing brace still takes no backslash. I need to make sure no trailing whitespace follows any backslash, because that would break the continuation. A test only has to confirm that the window tests still build and run offscreen, and that the formatting check reports nothing.